The application keeps all of its runtime state in one flat object. Every part of the program gets a reference to the whole of it. That covers the sweep and its range entry, the options controller, the schedule store, the schedules panel, the scheduled run and the schedule timer. Any of them can read or change fields that belong to another. The state should be grouped by concern: sweep, options, schedule and database. Each part should receive only the group it works with. This makes the real dependencies visible and keeps one area from quietly changing another's fields. Behaviour must not change.

Today the sweep code, the options controller, the schedule store and panel, the scheduled run and the schedule timer all take `platform::AppState&` and reach into whatever fields they need. These include `StopRequest`, `ScheduledRunActive`, `SweepRunning`, `PercentDone`, the octets and host bounds, `EntryError`, `PacketSize`, `Timeout` and `StartWithLocalAddress`. Nothing shows which part owns which field. For example, the range entry reads the startup option, and the schedule timer can see everything. The flat shape is the cause. Every constructor takes the whole state, so the coupling stays hidden.

I plan to split `AppState` into member groups: `sweep`, `options`, `schedule` and `database`. `MainWindow` then hands each part the narrowest slice. `RangeEntry` and `PingSweep` take `state_.sweep` plus `state_.options`, since they use both the range fields and settings such as the timeout. `OptionsController` takes `state_.options`. `ScheduleStore` takes `state_.database`. `SchedulesPanel` takes `state_.schedule`. `ScheduledRun` takes `state_.sweep`.

The schedule timer is the awkward one. It needs the schedule data and the database-busy state, but from the sweep it only needs to know whether one is running. I plan to pass a `const bool&` bound to `state_.sweep.SweepRunning` rather than the whole sweep group, and const references to the schedule and database groups. I could pass a const `SweepState&` instead, but the bare flag states the dependency exactly.

The reference has to stay valid, so it must point at the member inside the state that the window owns, never at a copy. The same applies to every slice, so `MainWindow::state_` has to outlive the parts, as it does now. `MainWindow::event` checks `SweepRunning` to throttle paints during a sweep, so it moves to `state_.sweep.SweepRunning`.

Every test that pokes at state changes its paths: `h.state().sweep.StopRequest`, `sweep.ScheduledRunActive`, `sweep.PercentDone`, `sweep.SweepRunning`, `sweep.EntryError`, `sweep.Octet1` and the rest, and `options.PacketSize`, `options.Timeout` and `options.StartWithLocalAddress`. The ping-sweep tests need to go on pinning down the same behaviour through the new paths:
- Cancel leaves `StopRequest` as "Cancel".
- A reset after cancel returns it to "False".
- A scheduled run with `ScheduledRunActive` set shows no boxes.
- `PercentDone` is untouched by the range-end cases (37 stays 37).
- `SweepRunning` is false after a finished sweep and after an echo-service refusal.

The startup tests should still find the defaults of 64, 3000 and true. After `Form_Load` they should still find `Timeout` 500, `StopRequest` "False" and `ScheduledRunActive` false. The range-entry tests should still confirm that accepted boxes become the octets and host bounds.

I still need to check the rest of the project for other direct uses of the old flat fields, for example the saved-runs panel or any settings persistence. Each one has to move to the right group, or it will no longer compile. Since the change is purely structural, the existing assertions on values are the right guard. No new behaviour should need a new test.